Each distribution member, including the left-truncated binomial with fixed n, repeats the same boilerplate. Its callbacks take long positional parameter lists, many of them unused. Each member writes its own routine that averages two estimates into the start value. Its registration is a bare row of numbers whose meaning is easy to confuse. The member also never states which values its distribution covers. This member should be brought in line with the others now being reworked so that the shared code handles the common parts. Its estimates and expected frequencies must stay exactly as they are.

Today `SchaetzwerteBerechnen` takes the statistics, the parameter properties, the estimate table, the frequencies (unused) and the class values. From m1, m2, the fixed n and t, and the last class value x[stat.n], it fills E[0] and E[1]. `AlternativeWaehlen` ignores its index and its frequency argument and sets p[0] to the plain mean of E[0] and E[1]. `ErwartungswerteBerechnen` forwards to `linksgestutztebinomial::Berechnen` with festparameter[0], par[0] and festparameter[1]. The member is registered positionally as 24, 1, 2, 1 plus name and callbacks. I read the last number as the count of alternatives, but nothing in the row says so.

The sibling members (22, 11, 55) all have the same shape. Each one has a hand-written "average two table slots" function that differs only in which indices it uses. So I am replacing the averaging routine with a constant table that lists the index pair {0, 1}, and letting the shared selection code do the averaging. I still need to confirm that it takes an equal-weight mean, so that p[0] stays (E[0]+E[1])/2. The callbacks change to take one bundle of inputs, which removes the unused parameters. The registration uses designated initializers for nummer, name, parZahl, festparZahl, the callbacks and the new support field. The alternative count is then no longer written out and probably comes from the table's size.

The support field is genuinely new information, not a rewrite. For this member I declare it as support above one, `Traeger::kUeberEins`, which is a different category from the positive binomial (`kEins`) and the left-truncated Poisson (`kNichtNull`). How the framework uses that value, and whether it fits a truncation point given by festparameter[1], still needs a look. The arithmetic in both callbacks has to stay character-for-character the same apart from reaching the statistics through the bundle. That includes the denominators, which can become zero for some data; I am not touching that behaviour here. The Member type, the input bundle, the alternative type and the shared caller have to change together across all members.

A test should run member 24 on a fixed data set with given n and t and check three things. The start value should equal the mean of E[0] and E[1]. The expected frequencies should match the previous output. The registered metadata should show number 24, one parameter, two fixed parameters and exactly one alternative.